When the mount-path access call finds no enabled, accessible device controller for a device, it returns -1 and logs a line. The error holder still keeps whatever error it had before. Callers then read a stale code and message. The failure should set a not-found code that names the device instead.

Today the test for ControllerChoiceWithoutAHost sets an earlier error (4711, "earlier error") before the call. It then asserts that this error survives: the call fails with -1, leaves clientId at 0, and logs "Unable to find enabled, accessible device controller . for Device 80", but it does not touch the error holder. A caller that checks getErrorCode after the -1 gets a message unrelated to this failure. The same gap shows up elsewhere in this set of changes: failures that leave the code unchanged, or at 0, now get real codes.

I want the facade to record a record-not-found error when no controller is found. The code is 261, m_bDBError stays false because the database did not fail, and the string mentions "device controller of device [80]". Setting the code only inside the log path is not enough. The holder must be overwritten so the stale 4711 is gone. The test should pin down all of this: the code, the false flag, the text fragment, plus the existing -1 return, clientId of 0, and the log line.